The application does not yet offer windows for editing texts or campaigns: their menu actions never reach the workspace. Those editors should open from the app alongside the archive, music and unit-script windows, so users can work on texts and campaigns without leaving the tool.

Right now registerWindows only calls the archive, music and unit-script registration functions against the ActionTable and Workspace. Text and campaign windows therefore never get their actions wired, even if their window code exists. I follow the existing pattern and give each area its own header under ui/texts and ui/campaign, with a register function of the same signature, called from here. I place the new calls after the unit-script one. Whether order matters depends on how ActionTable handles duplicate or ordered entries, which I still need to check.

The campaign and text editors probably need the same rebuild-then-save flow that TImportForm has, with its save loop and its emptied-entry warning. So I also move that logic into a shared rebuildAndSave helper in ui/common/RebuildSave.h, and TImportForm now keeps only the replaced flag and the confirmation text it returns. A test should check that registerWindows exposes the text and campaign actions. It should also check that import and delete still report cancel and failure as not rebuilt.